The general number format used for the 2011 return's amounts (15 significant digits, "." before the decimals, no trailing zeros, plain notation from 0.00001 up to 15 integer digits, otherwise mantissa and exponent such as "1.5E-7" or "1E20") only exists privately inside one source file. Other parts of the engine need the same formatting, so it should be shared from one place instead of being copied.

Today TextoGeneral sits in an anonymous namespace next to texto. It returns "0" for zero. Otherwise it first renders the value with QString::number in 'e' form with 14 decimals, so that a binary residue like 0.1 + 0.2 collapses to the decimal it stands for. It reads the exponent after the 'e', uses fixed notation with 14 − exponent decimals when the exponent is from −5 up to but not including 15, and otherwise uses the mantissa plus "E" and the exponent. Trailing zeros, and then a bare point, are trimmed. Because it is file-local, any other caller would have to duplicate it. I am moving it, unchanged in behaviour, into the ValorXml unit next to ImporteXml and declaring it in ValorXml.h with a comment that it accepts finite values only. This file then includes that header. A shared helper in the existing value-formatting unit fits better than a new header.

Calls in this file probably resolve to the moved function once the local copy is gone, but I still need to check that nothing else defines the name in a way that clashes. Tests should pin the boundaries: 0.00001 stays plain while 1.5e-7 becomes "1.5E-7". A value with 15 integer digits stays plain, and 1e20 becomes "1E20". 0.1 + 0.2 must give "0.3", and zero must give "0". Whether -0 prints "0" or "-0" needs a check, because only an exact zero comparison guards it.